When one model card refers by AKO to a card that itself refers to another, the parameters it inherits should be exactly the list the referenced card holds once linked. That is the referenced card's own parameters as written, a name written twice counting twice, followed by the ones it actually took from its own source. If the reference only links later, just its own list is copied. The choice must stay first-of-a-name and case-blind, with a name already present keeping its value. It must also stay cheap for long parameter lists, since chains of AKO cards are common in imported libraries.

Today the card's AkoLink keeps the source, the name it refers to, and the whole span of parameters the source offered. The card only works out which of those it keeps when it applies the edit, in ApplyAko and InsertAkoCopies, and RecordTokens repeats that choice against akoLink()->offered whenever tokens are remade. ParamsForAko hands a referring card a freshly built std::vector<AkoCopy>. For a finished card, TakeParamsAsWritten fills that vector from the lines. Nothing in the link records what the card actually took, or what its own parameters were before it let its tokens go. So a card further down a chain probably cannot see the list this card really holds.

I will make the link carry two spans. One is `taken`, the parameters chosen from the offer, which are the names the card had not got. The other is `own`, the card's own parameters captured in KeepAkoReference while it still holds tokens. A card referring to a linked card then gets `own` followed by `taken`, with no re-choosing. ApplyAko, InsertAkoCopies and RecordTokens switch from the offered span to the taken span. I could keep returning a vector, but the copies are stored elsewhere anyway. So I will replace ParamsForAko with a GiveParamsForAko that calls `reserve` once with an upper bound and then `take` per copy. I will replace TakeParamsAsWritten with WithParamsAsWritten, which passes the entries to a callback. The receiver can then decide on the spot without an intermediate vector.

The choosing itself lives in AkoChoice. It needs a constructor from a span of copies as well as from a ParamList. For speed, names of up to eight bytes can go into an open-addressed table of upper-cased words, sized so it is at most half full. Longer names fall back to a NoCaseIndex. The empty name deserves care: `size() - 1 >= 8` sends it to the long path.

The test should chain four cards. C refers to B after B has linked to A, so C must see B's own list, duplicates included, then B's taken RS, TT, CJO. E refers to B before B links, so it copies only B's own list. Mixed-case duplicates such as N and n, and a name longer than eight bytes, should both appear.